The output file name is built in two places. The layout module has a seven-integer version. The clock module has a UtcTime overload that only forwards to it. That overload pulls the clock module into depending on the layout module. I want one way to name an output file from a UtcTime, with the dependency running the other way.

Right now the layout module's MakeOutputFileName takes year, month, day, hour, minute, second and millisecond as separate uint16_t values. The clock module declares a second MakeOutputFileName taking a UtcTime, which unpacks the struct and calls the first. That is why the clock source includes settings_layout.h and the clock header includes <string>. MillisecondsFromUtcTime and its helper DaysFromCivil also sit in the clock module. I will drop them together with the forwarder. Anything that still calls them, probably only tests, needs checking.

I'll make the layout function take const UtcTime& directly. The layout header will include utc_clock.h, and the clock module will no longer include settings_layout.h or <string>. Keeping only the seven-integer form instead would make every caller unpack the struct by hand. The snprintf format and the 64-byte buffer stay as they are. A test should still pin down a known time to "Settings_2C050000_YYYY-MM-DD_hh.mm.ss.mmm.BIN" with every field zero-padded, including small values like single-digit months and a millisecond under 100.